When a grid cell or a form's number box refuses a value, the operator hears only a beep and the old value comes back, with no reason given. A pasted "1,234.5" looks like a number and still fails. Each refusal should say which field was wrong and why, in a message box.

Today ReadCellValue gives back a TValueFault: Empty, NotNumber, Date, NotWhole, Negative, Zero or Beyond. The grid delegate's CellTextFits squeezes that into a bool. TRecordView::UpdateRecord drops refused changes and only beeps. The fault already holds the reason, but nothing turns it into words. I'll add one function in the value-rule header, ValueFaultText(name, text, kind, fault), so the grid and the form share one wording. Beyond should give the kind's range. For Zero on a size, the text should say it rounds to 0 at 0.01 mm. A NotNumber text with a comma should explain that commas are not used and the decimal point is "." Both readings of the comma stay refused, and neither is guessed.

Callers add the closing request. The grid names the field by its column header. The form names it by its caption with spaces removed, and only the first refusal is reported. Fields with no rule map their checks onto the Figure kind. Tests should pin down the comma message, the range text for each kind, and that the caption comes out with no spaces.